Sprites can now be renamed from the Tile menu, and nothing measures the cost. Renaming a sprite in a sheet of about a hundred sprites rewrites the code text and the stored names and records an undo step. We want that timed so later regressions show up.

This benchmark file already times document operations such as history bytes, but renaming is new and has no measure. Document::renameSprite probably finds the sprite's identifiers in the code text and rewrites them, renames the entry in the names list and in the table, and pushes one undo step. On a large sheet, all of that scales with the text size. I build a sheet with drawSheet(d, 101) and rename the current sprite, named by d.name(), back and forth between "renamed" and its original name. Alternating keeps every iteration the same kind of work and stops the text from drifting. I keep the returned refusal alive with DoNotOptimize.

I place it outside the anonymous namespace, just before BENCHMARK_MAIN. After the loop I check that names() still holds 101 entries and skip with an error if not, so a rename that loses or doubles a sprite can't pass as fast. A text_bytes counter records the code size for context. Repetitions of 10 with aggregates only smooth out noise. The growing undo history is part of the real cost, so I keep it in the timing.